When a specification declares two groups with the same name, the stage list already shows them as two separate stages. A preset does not keep them apart, though. After saving and reopening, the tick and field values of the second stage end up on the first one, and the second stage loses its own. Each stage of a shared name should keep its own run state and values through a save and an open.

The preset reader in the other file maps each "[class = name]" header to the index of the first group with that name only. As a result, every block for a repeated name is applied to that first group, and later groups of the same name are never reached. The writer probably emits one block per group in order, so the data is in the file and is only misrouted when read back. I plan to keep a list of indexes per header and count the blocks read per key, so the nth block goes to the nth group of that name. A block beyond the known groups goes to the last one rather than being dropped. The count has to reset wherever the headers are rebuilt after a new spec file line. The alternative is to make the names unique in the file, but that would break hand-written presets and old ones. The options dialog has the same confusion with tool paths, and that is handled separately by indexing rows per group.

The test writes a spec with two groups both named d, each holding one checkbox Flag. It confirms there are two groups and two stage rows, then ticks only the second stage. It sets Flag on the second group's model alone through a preset field load. The snapshot must show the first group unrun with Flag 0 and the second run with Flag 1. After saving, creating afresh in the same harness and opening the preset, the snapshot must match exactly. That pins down that neither the tick nor the value leaks to the first group.